The Help button only ever looks for a compiled Windows help file, paginox.chm, next to the executable. On an installed Linux system the manual is an HTML page, and the install puts it under share/doc/paginox rather than beside the binary in bin, so Help silently does nothing. Help should open the HTML user's manual. It should find it beside the program when run from a build or copied folder, and otherwise in the installed documentation location. It should still stay quiet when neither copy exists.

Right now TForm1::HelpFilePath just appends "paginox.chm" to FProgramFolder using IncludeTrailingPathDelimiter. SpeedButton13Click then checks QFileInfo::exists on that path and opens it through FShell only if it is there. The name and the single location are both wrong for how the manual now ships. The usual installed layout is prefix/bin for the executable and prefix/share/doc/paginox for the docs, so the lookup needs a second, relative candidate.

I'll have HelpFilePath do the searching. It checks folder/paginox.html first, so a build tree or copied folder wins. Then it checks folder/../share/doc/paginox/paginox.html, lexically normalised so the opened path has no "..". It returns the first one that exists, or an empty string. The click handler then only tests for an empty result and no longer needs QFileInfo or ToQt. I'll use std::filesystem for the joining and the project's FindEntry for the existence check instead of Qt. That lets Paths.h and QFileInfo go. The header comments need updating to describe the new search order.

The test should pin down all three outcomes against a temporary prefix with bin and share/doc/paginox folders. With no manual, nothing is opened and no dialog appears. With only the installed copy, that copy is opened. Once a copy sits beside the program, it takes precedence. Comparing the exact expected strings also checks that the installed path comes out normalised. A self-cleaning temp folder helper replaces the hand-made tempPath folder and removeRecursively cleanup, which would otherwise leak the folder if an assertion failed.